Today every engine job writes a switch file into a working folder on disk, and the listings are read back from that folder. The bundled engine can also answer over a pipe. When it does, jobs should go to it directly with no folder involved. The folder checks, lock and file writes are pointless there and can get in the way.

RunAstrologJob builds the switch-file lines with SwitchFileLines and then always calls CheckEnginePlace(place_). After that it writes the switch file into the checked folder and runs the engine process. The EnginePlace struct is gaining a shared `served` pointer to a ServingEngine. When that pointer is set, no folder is used: the switch lines go to the serving engine and the listings come back from it. So right after the lines are built, I branch. If place_.served is set, I call its Run with the lines, messages_ and EngineTimeLimit(), then return. That skips the folder check and file creation entirely. I keep SwitchFileLines as the single source of the lines, so both paths send identical content.

Callers that read listings must stop assuming a folder path. The hours command, for example, moves to the engine_files.h helpers ReadEngineListing and WriteEngineFile, and to an EnginePlaceHold instead of a FolderLock. Other callers probably need the same look. Tests should pin down a few things. A served place never touches the working folder. Engine messages still reach messages_. Time limits apply. The folder path behaves as before when `served` is null.